When the reply form rewrites markup inside an element, a reader that takes that element's content as text gets the form's version instead of the reply's. This happens with rewritten namespace declarations, a default namespace turned into a prefix, an end tag of another name, or a value copied to where it is referred to. Those readers need the content exactly as the reply sent it, tied to the element it belongs to in the form. The behaviour also needs tests and fuzz checks so it cannot quietly drift.

The form normalizes a reply into its own text, and the existing tests cover the forms it writes, the marks it sets for readers, and what it reads on. Some readers take an element's content as a plain string, and the runtime would hand them the bytes the reply held. Where the form writes that content otherwise, the string changes. A default namespace comes out as an ns1 prefix. A mismatched end tag gets rewritten. Content from a referred value is copied into the referring element.

The form should keep a content as the reply had it only where it writes the markup differently, and anchor it just past the element's start tag in its own text. The alternative of leaving element contents unnormalized would break every reader that relies on the form. Keeping every content would duplicate the reply for nothing. For a referred value, the element that refers takes the value's content, so a value referred to twice gives two entries with the same original bytes. Body's children without an id get no entry, because the runtime takes none of them as text.

The edge cases I want tests for are these. Markup written back just as it came, such as attributes and a comment, keeps nothing. A text with a reference and an id inside it is kept whole. Nested declarations yield entries both for the outer element and for the prefixed inner one. An end tag of another name is still kept, and the form reports no error for it. The fuzzer needs the structural rules as checks. Each anchor sits just after a '>' and within the form's text, and anchors come in strictly increasing order. Each content index is in range, and its span lies within what was kept of the reply, which is no longer than the input.

The test normalizes each reply and asserts there is no error. For every kept entry, it checks that the anchor follows a '>'. It then walks back to the nearest '<' to recover the element name up to the first space, and pairs that name with the kept bytes. Comparing the resulting list against the expected names and contents pins down both which elements get entries and the exact original bytes, in the form's order.